Rebuilding the schema cache is slow on databases with many tables. Each time the schema version changes, `refreshSchemaCache` runs a separate query per table to load full field definitions, and asks for column metadata on every column. Most of that work goes unused, because reads only need the case-folded name lookup, the plain-text flag and the date flag. Full field definitions matter only when a write asks for them. The refresh should stay cheap for large schemas while name lookups and field lists return the same results as they do now.

Right now `refreshSchemaCache` first lists the user tables from `sqlite_master`. For each table it calls `tableFields`, builds the `StoreField` vector, and calls `sqlite3_table_column_metadata` on every column to get the declared type and collation. So a refresh costs one table listing, one `tableFields` call per table and one metadata call per column. All of that is eager, and it runs again whenever the version check sees a change. The cost grows with the whole schema, not with what the caller actually uses.

The `names` map only needs three things per column: the stored spelling, whether it has text affinity without `kTextCollation`, and whether it is a date. I can get table name, column name and declared type for the whole database in one statement. That statement joins `sqlite_master` with `pragma_table_info(m.name)` and keeps the same `sqlite\_%` exclusion. The declared type tells me text affinity (CHAR, CLOB or TEXT) without any metadata call. I still need the collation, so I call `sqlite3_table_column_metadata` only for text-affinity columns and pass null for the declType out-parameter. For the date flag I use `fieldFromDeclType` on the declared type instead of the full `FieldDef`. That must classify `dbDate` the same way `tableFields` does, and it probably shares the same mapping, but I should confirm that. Table entries in `names` are inserted only if the key is absent, because the loop now sees each table once per column.

The full `StoreField` lists move to the `s.fields` lambda in `schema()`. On a cache miss it resolves the stored table name with `findTable`, returns false if that is empty, builds the list from `tableFields(stored)`, and inserts it under the case-folded key. I considered keeping the per-table loop and only skipping the metadata calls. That still issues one `tableFields` call per table on every refresh, for data most refreshes never read, so filling the list on demand is the better trade.

There are edge cases. A table with no columns would not appear in the joined result, but SQLite does not allow zero-column tables, so that is fine. `sqlite3_column_text` can return null for an empty declared type, so the text helper guards against null. The declared-type read needs the same guard, since building a `QByteArray` from a null pointer should yield an empty array but is worth checking. Because the field cache is filled lazily, `fresh` no longer fills `fields`, and assigning `schemaCache = std::move(fresh)` drops any lists cached under the previous version. That is the invalidation I want. I need to check that `findTable` does not itself trigger `refreshSchemaCache` in a way that would replace `schemaCache` while the lambda holds an iterator into it. I also need to check that nothing else reads `schemaCache.fields` directly and expects it to be filled right after a refresh.

Names in `names` are shared between tables and columns by case-folded key, as before. A column named like a table keeps whichever stored spelling is inserted first, and its flags are OR-ed across all occurrences. The old code inserted the table entry before visiting its columns. In the new single statement, a column from an earlier table could claim the key first. That is a subtle ordering difference I should accept knowingly or test.

Tests should pin down several things. The plain-text flag is set for a TEXT column without the custom collation and cleared for one with it. A date column still sets `date`. Table and column lookups stay case-insensitive. `s.fields` returns the same list as `tableFields` for an existing table and false for a missing one. After `ALTER TABLE ADD COLUMN`, a second `s.fields` call reflects the new column once the version changes.